Today, if the editor crashes or the desktop session ends, unsaved sheet edits are lost. There are no recovery copies, and logging out neither asks about unsaved work nor can be cancelled. Nothing stops two running editors from opening the same file and overwriting each other's saves. Library edits also have no undo history in the library windows. I want periodic recovery copies at an interval set in Options, with zero turning them off, and an offer to restore them after a crash. I want log-out handled the way exit is, a warning before opening a file another editor holds, and library undo and redo.

Right now the application object owns the library, the part environment, the document template and the main frame. It tears them down in a fixed order in both the destructor and Exit: windows first, then the documents, then the library they refer to. Nothing sits between an edit and an explicit save. The desktop's commitDataRequest is never connected, so a log-out simply kills the process. Opening a file consults no marker that another editor holds it, and the library has no record of its committed changes.

I plan to add three objects to CKestroApp, and their lifetimes have to fit into that existing order. The file locks are held by documents, so CFileLocks must outlive the document template. I create it in CreateDocumentTypes right after the template, hand it over through Manager().SetFileLocks, and reset it after m_docTemplate in both teardown paths. The library history attaches to a specific CLibraryData. In LoadLibrary I therefore reset it before the library is replaced, then recreate it and Attach it once the storage has filled the new library. On teardown it goes before m_library. SaveLibrary has to call MarkSaved so the history knows where the saved state is.

The autosave object reads documents, so it must go before anything else. In the destructor I reset it first so no copy is taken of documents that are being destroyed. In Exit the user has already answered every save question, so the recovery copies are stale at that point. RemoveAll clears them, and then the object is reset before CloseAllDocuments runs. I create it late in Start, after command-line files and the library check. That way OfferRecovered can prompt through m_prompts with the main window and templates in place. SetInterval takes m_settings.autosaveSeconds. ShowOptions has to re-apply the interval after the options pages store it, and the options page needs a spin box where 0 shows as "Off".

For log-out I considered reusing Exit directly, but Exit is the point of no return: it deletes recovery copies and writes settings. The session manager may not allow interaction, and the user may cancel. So I am adding a separate CommitDataForLogout. When interaction is allowed, it runs SaveAllModified, and a false result cancels the log-out. When interaction isn't allowed, it forces SaveNow and Wait on the autosave, so a copy exists on disk before the process dies, and it returns true. The handler releases the session only when it may interact, which hands control back after the prompts.

On locks, the manager warns with kOpenElsewhere. If the user declines, OpenRecentFile must not treat the failure as a dead file and drop it from the recent list, so it checks OpenWasDeclined first. Restored copies set their path from outside, which is why FollowPath exists to move the lock along with it.

Tests should check several things. The interval is taken from settings at start and again after Options, and 0 disables autosave. Exit removes recovery copies while a crash leaves them. CommitDataForLogout returns false when the user cancels, and writes copies without prompting otherwise. A declined open keeps the recent-file entry. Reloading the library rebuilds the history against the new object, and saving marks it. I would also run destruction under a sanitizer to confirm the ordering holds.